The device tests can only draw their fixed screen-filling quad, which has one fixed vertex format and a flat grey colour. Tests that need a different vertex layout or other vertex data have no way to draw a two-triangle strip. The wanted outcome is a way for tests to draw any two-triangle strip with a given vertex format and stride, with the same clear and the same centre-pixel readback the quad already uses.

Right now DrawQuad builds its four XYZRHW|DIFFUSE vertices and then does all the work inline. It clears the target to black, turns off the vertex shader, sets the FVF to D3DFVF_XYZRHW | D3DFVF_DIFFUSE, and draws two triangles with DrawPrimitiveUP using sizeof(TVertex). After that it reads the render target back for the centre pixel. Only the vertex array and the format are really specific to the quad. A test that wants texture coordinates, another colour per corner or another layout would have to copy that whole clear/draw/read sequence.

I'll split the body in two. DrawStrip takes the FVF, a vertex pointer and the stride. DrawQuad just hands its array to DrawStrip, so its behaviour does not change. I'm keeping the primitive count at 2 and the type at triangle strip rather than making them parameters, because every planned use is one quad. The caller has to pass at least four vertices that match the FVF and stride. The header needs the declaration and a comment. Existing DrawQuad tests should still pass unchanged. A new test should draw a strip in another format and check the centre pixel.